The "Pluviograf" menu entry, for talking to the rain logger, opens nothing today: the screen table has no form behind it. Users need a working rain-logger communication screen, like the water-level logger already has, so they can read and set up the pluviograph from the app.

Today the screen table registers Screen::RainLogger with the caption "Pluviograf" and the modal option, but its last field is empty. The neighbouring entries such as ModemTerminal and DataCarrier look the same, while LevelLoggerForm already sits behind its screen through screenOf. So choosing the rain logger probably does nothing useful. The fix is to include the new RainLoggerForm header and give the entry screenOf<RainLoggerForm>(), the same way as the level logger. It should not get a special launcher of its own, because the table is the one place where screens are wired up.

The form itself lives elsewhere, along with the rain-logger protocol pieces. Those include the shared SimDevice base that LevelLoggerSim now derives from, and korvel-sim's new --device rain, --bucket and --total options, which let the form be tried against a simulated pluviograph. The kConfirmRainStationTitle text is being dropped, so I still need to check that the form asks for station confirmation some other way, or doesn't need to. A test should check that Screen::RainLogger now maps to a factory that builds a RainLoggerForm, and that it still opens as a modal screen with the caption "Pluviograf".